The exchange file's read and write report failure in two ways at once. Disk and access problems come as thrown FileException values. Faulty lines come back as an optional ImportError, and the caller has to format it with the path. Every caller, including the fuzz round-trip harness, needs a try/catch plus a second check. Failures should come back in one plain, readable way that callers can handle without exceptions.

Today the fuzz harness wraps ExchangeFile::write in a try/catch for FileException. It wraps ExchangeFile::read the same way and also checks the returned optional error, formatting it through message(path). It has to include textio/fileexception.h only to do this. Since ExchangeFile::write and ExchangeFile::read now return a bool and fill a QString error, the harness can put each call straight into ZANT_FUZZ_CHECK with that error as the message. One QString can serve both calls, because the read only matters after the write has passed. The fileexception include goes. textformat.h gives way to textfile.h, which I should confirm the harness actually needs.

Other callers change along with this. The GUI's import and export handlers and the command-line readDeal now use the new out-parameters. The import handler and readDeal tell a faulty line apart from a file error through the faultyLine flag, and in readDeal that keeps BadInput separate from FileError. A fuzz run should pin down that any generated record writes and reads back without error. It should also check that the message names the path when either step fails.